The notice shown when the terminal is too small turns its non-breaking glue back into ordinary blanks by searching each wrapped line from the start again after every replacement, editing the lines in place. I'd like this done in one straightforward pass per line, with a note on why the glue becomes a blank. The notice's text must stay exactly the same in both UTF-8 and plain mode.

Today smallTerminalNotice wraps the "need" and "now" texts with wrapInto into `lines`. The glue is "\u00a0" in UTF-8 and "\x01" otherwise, and it keeps the size figures together while wrapping. After wrapping, a for loop calls `find` from position 0 for every glue it replaces and calls `replace` on the string in place. The result is right, because a blank can never be glue. But the loop is hard to read, it rescans the line each time, and the reason the glue has to go is left unstated.

My plan is to wrap into a separate `wrapped` vector. Then I build each output line byte by byte: wherever `compare` finds the glue, I append one space and skip the glue's size, and otherwise I copy the byte. The glue is either a single byte or the two-byte sequence C2 A0, and neither can overlap itself, so the result is the same as the old search. I'll add a comment saying that once the lines are broken, the glue shows as an ordinary blank. A test should pin down that the notice's lines are unchanged for both modes, including the "(jetzt C x R)." line with its glued figures.